The printer properties button in the print dialog opens a generic page-setup window. It shows nothing of what the selected printer itself offers, and it is not in the program's language. It should instead show the printer's own options, such as paper type, print quality, paper tray, colour mode and borderless printing, where the print server describes them. The option values should appear in our own words rather than the server's raw names. This window and those words must go through the interface-language machinery like every other window, so translators can see them and translate them.

Today ShowPrinterProperties takes the QPrinter and runs a QPageSetupDialog on it, so the printer's own options never reach the user or the job. I am replacing that with a dialog of our own, TFormPrinterOptions, declared in print_dialog/PrinterOptionsDialog.h. It is loaded from ReadQueueOptions for the queue and from whether any of the queue's papers print to every edge. The choices come back as TPrinterChoices and go into JobRequestFromControls. TFormPrint remembers them per queue under a value named after the queue, and writes the changed ones in SaveSettings.

This file is where the interface strings come together. Windows() lists a factory for each form, and RunTimeTexts lists the strings the code picks at run time rather than ones fixed on a widget. A new form that is missing from Windows() probably escapes whatever collects and checks window texts for the language files, so I add a "FormPrinterOptions" entry that builds the dialog with no owner. That means the constructor must work without a parent and without loaded options. I still need to confirm the Load step is not needed just to create it.

The value names the dialog shows are chosen in code from what the server reports, so they belong in RunTimeTexts under the VERSION300 section, next to the other version-3 print texts. They are the default-choice entry, seven paper types, three qualities, four trays and three colour modes. I could show the server's own keywords instead, like the "photographic-glossy" strings the tests set. But those are in English and read poorly, so each known value gets a key, and anything unknown can still fall back to the raw name in the dialog. The keys must match exactly what PrinterOptionsDialog looks up. A mismatch would show an empty or missing text, so I will check each name against the dialog's code and add the English wording to the default language file.

For tests, whatever test walks Windows() should now build the new form and find all its texts translated. Any check that every RunTimeTexts entry exists in the language file should pass for the eighteen new keys. The FormPrint tests already cover the choices going with the job and being remembered per printer.